When an editor's selection is saved over an existing audio file that has details of its own, such as a title, those details survive in the new file. That mislabels the saved selection. The new file should hold only the selected audio and carry none of the overwritten file's details.

The existing test, SaveSelectionLeavesTheItemsEditsAndRecentListAlone, checks that SaveSelection keeps the editor's edited state, the item's AudioFileName and the MRUAudio preference unchanged. It never saves over a file that already has metadata. Saving a selection probably writes samples into the chosen path without clearing what the old file held. A leftover title such as "Other file" would then label a clip that has nothing to do with it. The fix belongs in the save path: write the selection as a fresh file rather than updating the one already there. I still need to check how that routine opens its target.

I extend the test rather than add a new one. It reuses the editor state that already has a two-second selection. It creates other.wav with six seconds of audio and the title "Other file", answers the file dialog with it, and saves. The test should pin down two things: the frame count read back equals Samples(2.0), so the longer old audio is gone, and the title is empty.